When recovery has to create a new log (the file is missing or shorter than a header), a failure partway through can leave a log on disk without a whole header, or can destroy the short file that was there. A file holding exactly sixteen zero bytes, which is what an interrupted header write leaves, is refused as foreign, so the queue cannot open again without manual cleanup. Creating a log should be all-or-nothing: on failure, no log and no leftover file, and any short file stays untouched. A bare zeroed header should become a fresh log, with a warning.

Today a new log is built in place. The failures the creation test injects are ftruncate, write and full sync, which suggests recovery opens the log path, truncates it, writes the header and syncs it there. Any of those failing after the open leaves a file at the log's name that holds part of a header or nothing. A short file that was already there is truncated before the new header is safely down. The next open then sees a malformed file. If the crash hit during the header write, it may see sixteen zero bytes, which it refuses like a foreign file.

I want creation to work like the compaction and purge replacement. The header is written to a temporary file beside the log, fully synced, and then renamed over the log's name. A failure at any step, whether unlinking a stale temporary, writing, syncing or renaming, removes the temporary and returns the OS error, with no descriptors leaked. The test expects no file named queue.purge.tmp afterwards, so this probably reuses the purge path's temporary name and machinery rather than adding a separate one. I prefer that to patching the in-place sequence with cleanup, because a rename is the only step that makes the header appear whole or not at all. Doing it this way also leaves a short file exactly as it was when the sync fails.

The zeroed-header case needs a tight boundary. Exactly sixteen zero bytes cannot be followed by any record, so replacing the file loses nothing. Recovery then reports end_offset 16, the file matches the fresh header, and it warns "Tarnwick: queue.log held a zeroed header and no records; started a new log". Seventeen zero bytes, or sixteen zeros followed by a real record, might hold data. Those must still be refused with kInvalidData, and the file must stay byte-for-byte unchanged.

The tests should cover each of the four failing calls: the error is EIO, the log is absent, no temporary is left, and no fds leak. They should check that a short file survives a failed sync, that a missing directory still gives ENOENT, and the three zeroed-file cases above.